When a dump is downloaded and an exchange then times out before the read-again of listed blocks, the read-again does not behave as a clean read of its own. A lapse that belongs to neither the download nor the read-again should not let any of the download's blocks count for the read-again. It also should not cause those blocks to be asked again. Each listed block should be asked exactly once, in the listed order, and the comparison should still report agreement.

Today ReadListedBlocks clears m_binaryRetry, walks the listed blocks through ReadDumpBlock and restores m_blocksAsked to the download's blocks. It then decides success from m_status being Done and no cancel. Nothing marks the start of a new read of blocks, so state left over from the download and any lapse after it probably carries into this read. The symptom would be a download block being taken or asked again. The end of the read is also never checked the way a download's end is: the last block counts only once the line stays quiet after it.

I mean to reuse what the download path already does rather than add special handling for lapses. That means calling BeginReadOfBlocks before the loop and folding EndReadInStep into the final `read` decision. The order matters. The end check has to run before m_blocksAsked is reset to downloadsBlocks, so the check still sees this read's blocks. Short-circuiting also matters: EndReadInStep runs only when the loop succeeded and nothing was cancelled. A test should download blocks 0 to 9 and inject a NoReply fault on one "IN,R," exchange. It should drive GetRomNo and assert that StepLapses grew, then clear requests. Reading blocks 9 down to 0 should then give Agrees, with exactly "EP,R,0009" through "EP,R,0000" once each, in that order.